When a site report is printed on a landscape page, there is too little room under the summary for the Ks chart to be read. The design value's legend entry, which names the rule and the safety factor, can also be cut short. The chart should be printed readably in every orientation and on both A4 and Letter. If it does not fit under the summary, it should get a page of its own between the summary and the report, and the running "Page i of n" footer must count that page. Portrait pages should keep the chart under the summary.

The printer now lays out a site report as a summary page with the Ks chart beneath it, then the engine's report lines. This works on an upright page, but a lying page is much shorter. After the summary, only a thin strip is left for the chart. The page-layout cases I plan to pin put that at about 110 mm on A4 upright against about 12 mm on A4 lying. A chart squeezed into that space is not a chart anyone can read, so the layout has to decide where the chart goes rather than always putting it under the summary.

I want a small, testable decision. It takes whether there is a chart at all and the room left under the summary in millimetres. It compares that room with a minimum chart height and answers one of three places: the summary page, a page of its own, or none. The page total is then computed from the number of text pages plus that answer, so the footer and the count that paint returns agree. I considered two alternatives. Shrinking the chart to fit would produce an unreadable strip. Putting the chart after the report would separate it from the summary it illustrates. A dedicated page between the summary and the report keeps the reading order.

The design value's legend entry is the other weak spot. Its label spells out the rule and the safety factor, so it is often wider than the legend column and gets cut off. I would rather wrap it than widen the legend, because widening would steal width from the plot. The limit is the width of the widest of the other entries, so it shows whole wherever they do, and the series itself keeps its one-line name. Because the legend takes rich text, the wrapped lines need HTML escaping before they are joined with line breaks.

Several edge cases belong in the placement decision. Room exactly at the minimum keeps the chart on the summary page, and anything below it moves the chart. A summary longer than the page gives negative room, which must still yield a separate page. A build without charts must add no page whatever the room. These cases go in a table-driven page test, together with the expected totals for three text pages.

For the end-to-end test I build a report the engine could have printed. I take the worked example's row, renumber it, and vary its Ks field across six readings. With a trimmed-mean rule and safety factor 2, the design value is defined and the dashed line is drawn. I assert that, so the legend check is not vacuous. The test writes each of A4 and Letter, portrait and landscape, through a QPdfWriter at 300 dpi with fixed margins. It then reads the words back with pdftotext and skips if that tool is missing or charts are compiled out.

The test should pin the following. The page count is 2 upright and 3 lying, since the report's 28 lines fill one page either way, and paint's return value equals that count. Every page ends with the correct "Page i of n". The first page carries the summary title. The chart page, index 0 upright and 1 lying, contains the chart title, the geometric-mean legend, and the full design legend text. The chart title appears on exactly one page, and the processed-file line sits on the last page.